The main-window dialog tests build only the bare main form and data module. The report, customer and similar windows that the program plugs into the main window are now composed outside the form, so these tests miss them. They should start the main window the way the program does, with those windows attached.

The dialog test fixture creates a TMainForm, a TDM1 for it, calls SetDataModule, and shows the form. That was enough while the form owned its report printer, customer choosers and similar helpers itself. Those helpers are moving into a separate composition, PluggedWindows, that the program builds after the form and the data module. Elsewhere the form now reaches them through hooks such as Seams.customer_choosers, and a test's form would otherwise be left without its windows. The main form, command and measuring tests are getting the same treatment, so this fixture should match them.

In the fixture I create PluggedWindows right after SetDataModule. I pass it the form, the data module, and a URL opener that just returns true, so nothing actually launches during tests. I keep it in a windows_ member. Order matters on teardown: the plugged windows reference both the form and the data module, so windows_ must be reset before form_ and dm_. This fixture needs no flag to run without the windows, unlike the main form and command tests. Its existing dialog tests should then show the windows and commands the real program provides.